Wrapping long transcript lines at the text column is slower than it needs to be. Every over-long line is decoded into code points and then re-encoded one character at a time, even though nearly all transcript text is plain ASCII. On large imports this work adds up. Wrapping should stay exactly as it is: same break points, same continuation indent, the first piece keeps the line number, and no text is lost. Pure-ASCII lines should no longer pay for a full decode, and accented text must still wrap by characters, not bytes.

Today `TTranscriptPage::SetTextColumn` handles a line longer than the column `w` by decoding it with a local `Decode` into a `std::u32string`. It then walks a `TVirtualLine` over that string, where a line is `Pre` blanks followed by `Text[Off..]`. For each piece it uses the file-level `Encode`, which calls `AppendUtf8` once for every character. The algorithm works. The cost is that a line made only of bytes below 0x80 is widened to four bytes per character and then encoded back, even though in that case byte positions and columns are the same thing.

I plan to make `TVirtualLine` a template over the character type and move the wrap loop into a function template, `WrapLine`, that takes a `basic_string_view`. `SetTextColumn` then picks the path. If the line is ASCII, it wraps the line's own bytes with no copy. Otherwise it decodes and wraps the `char32_t` string, as it does now. I am not adding a column-to-byte mapping over the UTF-8 text, because that would add complexity to every lookup in the loop. Two clear instantiations of one algorithm give the same results with far less risk. `Encode` becomes a member. The byte version fills in the blanks for the part of `[from, to)` that falls inside `Pre`, then appends one substring of `Text`. The wide version keeps the per-character `AppendUtf8` loop.

The same decode helper also appears in another file, a second `WrapLine` for old-style lines. So I am moving it into the text codec as `DecodeUtf8`, next to `NextCodePoint`, and adding `IsAscii`. Both get declared in the header, and both old local copies go. In that codec file, `AppendUtf8ToCp1252` can copy runs of ASCII in one go instead of byte by byte, which follows the same idea.

Some edge cases need care. Any byte at or above 0x80 sends the whole line down the decode path. That includes invalid sequences, which therefore still become U+FFFD through `NextCodePoint` as they do now. In the search for a space, the old `idx < len` test can go. The loop only runs while `len > w`, and `idx = w - k` never exceeds `w`. The guard that forces a hard split at `w` must stay unchanged. It applies when `indent + (len - rs) >= len`, which would otherwise loop forever because the rest would be as long as the line. The new offset calculation also has to stay as it is, including the case where `rs` falls inside the blanks, which leaves `Off` unchanged. The byte `Encode` must also be right when `to <= Pre`, where only blanks are produced, and when `from` is past `Pre`.

Two other things need a look. Call sites of the old local `Decode` in the other wrap file need to switch to `DecodeUtf8`. I also need to check that the files involved include the codec header.

For the test, I will parse a generic transcript whose first numbered line is a long run of numbered words. I will run it twice: once with a plain ASCII word and once with a word containing "é". The test should check that line 0 keeps number "1" and that every continuation line is unnumbered and at most 70 characters long, counted with `Utf8Length` rather than bytes. Joining the trimmed pieces with single spaces should give back the original text, and the next numbered line should be "2". Running both words makes sure the byte and code-point paths both pass the same checks.